The benchmark builds its synthetic QXDISCOVER JOIN announcement by hand, inline, with the whole XML layout of host fields and the per-project list written out in the function body. Other benchmarks probably need the same kind of text, so the format should live in one shared place. This benchmark should keep producing equivalent announcements while no longer carrying its own copy of the layout.

Right now JoinAnnouncement(host) concatenates a large XML string. It has the event JOIN, receiver `*`, the host name from HostName, a domain of PLANT plus host % 10, the operator user, and an IP of 127.0.3. plus host % 250. It also has a fixed mask, version, build and path. It then loops kProjectsPerHost times and appends a PROJECT element for each index. Even indices get the "Run Time" state and odd ones get "Configuration", and each project carries DSN, full path, UNC path, server and host fields built from the host name and the index. The problem is not that the output is wrong. The layout is hard-coded here, and any benchmark that needs the same announcement, or another event type, would have to copy it.

I'll move the construction into a shared helper in an announcements header, under the qxbench namespace. It takes the event name, the host number and the project count, so a JOIN call site and perhaps later a LEAVE or UPDATE one can share the code. JoinAnnouncement becomes a one-line wrapper that passes "JOIN", host and kProjectsPerHost. The helper builds the host name itself. That means HostName here may become unused except where Announcements() or other code still calls it, which I should check. The helper must keep the same text byte for byte: the field order, the host % 10 and host % 250 values, and the state alternation. Otherwise the parse workload and the results change. A test should compare the helper's output for a few hosts, including host 0 and hosts at or above 250, against the old inline output, and should check that a zero project count gives an empty PROJECTLIST.